The zone rollout opened from the toon material's Basic Parameters rollout should close when that rollout's window closes. Today it is closed only when the dialog procedure object is destroyed, so it can outlive its parent window. The material should also be able to reach the open zone rollout safely, for example to update its spinner limits when a neighbouring zone's edges move.

Right now Lnt4MtlDlgProc has a destructor that walks host::LiveParamMaps() and calls DestroyMParamMap2 on zoneMap if it is still live. That ties the zone rollout's life to the procedure object, not to the window. The parent's HWND can go away while zoneMap stays open and keeps pointing at a procedure whose window is gone. The live-map scan is also a guard for not knowing who owns the map. I want the teardown to happen at WM_DESTROY of the Basic Parameters window. There I destroy zoneMap if it is set, then null both zoneMap and window. Once that is done the destructor has nothing left to do, so I drop its declaration and definition. The zoneMap comment changes to say it is closed at WM_DESTROY.

This lets ZoneChanged use GetBasicDlgProc and GetZoneMap and trust that a non-null map is open. Lnt4ZoneDlgProc's materialDlgProc comment should say that the material's procedure closes the zone rollout first. A test should close the material rollout and check that the zone map is gone and zoneMap is null. It should also change a neighbouring zone afterward and check that nothing touches a dead map.